Several GUI tests that open a modal dialog each carry their own copy of a 5-second safety timer that rejects any dialog still open. Some modal tests have no such guard and can hang forever if the scripted close fails. Every modal test should get the same safety net.

Right now this test (and others like it) schedules a QTimer::singleShot of 5000 ms on the form. When it fires, it casts QApplication::activeModalWidget() to QDialog and rejects it. The same lambda is copied into several test files and into the cliccaNellaModale helper. A few tests that drive FormMain menu actions have no fallback at all, so a dialog whose scripted click misses its button would block the test's event loop indefinitely. I want one shared helper, ChiudiModaleRimasta, taking the context object and an optional timeout, kept in its own header.

Here I replace the inline timer with a call on b.form.get() and the default timeout. The body stays the same: check for an active modal QDialog, then reject it. The default is probably 5000 ms, matching the old copies. I keep the timeout optional because the client-register test needs a longer window and passes 60000. The timer is still parented to the form, so it dies with the form and cannot touch later tests. The assertions stay untouched. The fallback is there only to stop a hang, and the checks still catch a failed scripted close.